The single-instance lock can end up in a shared folder such as /tmp, or in any writable folder the environment names, and nothing checks that the folder belongs to this user alone. Also, one display written as ":0", ":0.0" or "unix:0" counts as separate sessions, so two instances can run on it. The lock should always go in a folder only this user owns and can write to, and startup should stop with a reason in Portuguese when no such folder exists. Each display should get one lock however it is written.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` whenever it is a writable directory, and otherwise uses "/tmp". Neither case checks who owns the folder or who else may write to it. `DisplayKey` reads `WAYLAND_DISPLAY` or `DISPLAY` and only replaces '/' with '_'. So the host, a "unix" prefix and the screen suffix all change the key, and one X display ends up with several lock names.

I'll build the runtime path as runtimeRoot/<uid> instead of trusting the environment variable. I accept it only if `lstat` shows a real directory owned by this uid with no group or other write bits. Otherwise I `mkdir` temporaryRoot/tresmon-<uid> with mode 0700, allow EEXIST, and then run the same check again, so a link or another user's folder fails with "não pertence somente a este usuário". The lock is opened with O_NOFOLLOW. Both roots come in through the constructor, defaulting to "/run/user" and "/tmp", so tests can point them at a temporary folder.

`DisplayKey` becomes a public function that takes the display string, and the environment lookup moves out of it. Tests should pin these cases:
- display keys such as ":0.0" → ":0" and "localhost:10.0" → "localhost:10", with "wayland-0" and the empty string unchanged;
- each folder case, with the chown case run only as root.